When a dataset with pending changes is turned into a data packet and loaded back, the changes are renumbered in row order. The order the user actually made them in is lost. Applying the delta in row order can then fail, for example a delete followed by a re-insert of the same key. The packet should carry the real change order through encoding and loading. Malformed orders should be rejected.

Today LoadPacket gives each non-unmodified row a changeSeq as it appends it, so the change order always follows the rows' natural order. BuildPacket writes the rows in natural order and drops changeSeq entirely. A delete of key 2, then an insert of key 2 placed before it, comes back with the insert numbered first. I'll give the packet a ChangeOrder: the packet indices of the changed rows, in the order they were made. It stays empty when the order already matches the rows, so older readers keep working. I keep the rows in natural order rather than reordering them, because their order is the data's order.

Because the order can arrive from outside, I need one check, ChangeOrderValid, that both the codec's writer and LoadPacket can call. An empty order is always fine. A non-empty one needs HasChangeLog and no Store. Its length must equal the number of changed rows. Each index must be in range, must not repeat, and must point at a changed row. A test should round-trip a mixed delete/insert/edit sequence through the whole-packet and part-wise codec paths and compare the deltas. Further tests should decode packets with an out-of-range index, a repeated index, an unmodified row, or a wrong count, and expect them to be refused.